When a long scheme answer is sent in pieces, the sender's thread blocks between pieces until the engine reads earlier ones. An answer whose reader stops reading, without stopping, holds that thread indefinitely, and other answers can end up waiting behind it. The sender should be told later when there is room instead of waiting. Memory must still stay bounded for slow readers.

Today SchemePipe::waitForRoom takes the mutex and waits on the roomMade_ condition variable until the pipe is stopped, ended or failed, or until unread_ is at most `bytes`. read, end, fail and stop each call notify_all. The sender's thread therefore sleeps for as long as the reader leaves bytes unread. I want a callback form instead: whenRoom(bytes, then). If there is room already, it runs `then` at once on the calling thread. If not, it stores `then` together with the threshold. A new wakeWaiter, called wherever notify_all is called now, checks the condition under the lock, takes the waiter out with std::exchange, and runs it after releasing the lock. That way the callback can touch the pipe again, for example calling stopped(), without deadlocking. I keep a single waiter slot, because one answer has one sender.

The SchemeTask interface and every implementation have to follow: the GTK task, the soup task, the forwarding wrapper, and the test fakes. FakeSchemeTask gets a way to hold room and release it later. The pipe tests can now run on one thread, so the <thread> include goes. The tests should pin down several things. The callback does not run while 100 bytes are unread, nor after 50 have been read. It does run once 95 have been read, leaving 5, which is at most 10. Once there is room, a second request runs at once. stop() releases a waiter registered with a limit of 0, and stopped() is already true by the time that waiter runs.